The header band gets its cycle verdict by dereferencing the record's optional verdict, relying on a comment's promise that an ended cycle always has one. It also trims the shown time with a fixed character offset and pulls that time formatter in from the history page. The verdict should come from the end notice that every sink receives. The day-and-clock text should come from shared time formatting instead of string slicing.

Right now HeaderBand::CycleEnded reads *cycle.verdict, and the only thing guarding that is a comment. The journal sink and the service lines do the same thing in their own ways: one dereferences, the other falls back with value_or(cycle.met). PageSleep compares the optional directly. Once CycleEnd carries the verdict, all of them read the same end.verdict and the dereference goes away. The tests then have to set end.verdict themselves, including the screenshot tests that build a raised CycleEnd by hand. ShowRaised builds the short alert text from ShownTime(since, false).mid(5), which cuts the year off by position. It depends on the exact layout of ShownTime.

I'm moving ShownTime out of history_page into a small shown_time header so the header band no longer includes the history page. Next to it I'm adding ShownDayClock, which gives month, day and clock without the year. I expect it to use the same platform helper that the service lines use for their next-cycle date, probably DayClockText. The tooltip keeps the full ShownTime(since, false). A test should check that the alert line still shows the day and clock, without the year, for each verdict.